Coroutine tasks are started and then dropped by the filter screen: it fires `render` and ignores the returned task. This happens in other view models too. Every logging category is also defined privately inside its own source file. Fire-and-forget coroutines should be launched in one explicit, consistent way. Each area's logging categories should be declared in one shared place, so they can be reused and found easily.

In FilterViewViewModel, `loadPreset` and `imagePickerControllerDidFinishPickingMedia` call `render(...)`, which returns a QCoro task, and drop the result. Nothing in the code says whether that is deliberate or whether the task's lifetime and errors are handled. The same pattern shows up in GenerationViewModel's `submitGeneration`, AIToolsViewModel's `runTool`, ExpandImageViewModel's `generateResult`, and ImagePicture's and HistoryCellPicture's helpers. I want one small helper in platform, `runDetached`, that takes the task and owns the detached start. Every such call site then states its intent and goes through the same path. I could keep relying on the discarded result, or add a `.then` at each site, but a single wrapper means any later policy on detached tasks is written once. I still need to check that it keeps the current eager start, so rendering begins at the same moment as today.

Separately, this file defines `lcFilters` with `Q_LOGGING_CATEGORY` in an anonymous namespace. I'll move it into a filter-screen logging header, in the same way the other areas move into Platform, Ui, App and Models logging headers. The "quendra.filters" category name has to stay the same. A test should check that changing the preset or picking an image still produces a filter image, and that a stale render is still ignored.